The text tests for tab titles and the text codec depend on Windows details directly. They compare GetACP() against 936, pass CP_UTF8, and one file pulls in the whole tab-watch header just to reach the ended-tab mark. That couples these byte-counting tests to unrelated production code and repeats the same code-page check in every test. The tests should state their one assumption, that the ANSI code page is GBK (936), through the shared test text helpers. They should include only what they use. The test cases themselves should not change.

Right now the tab-text tests check that the code page is GBK by writing ASSERT_EQ(GetACP(), 936u) in three places, and the codec tests do the same thing again. The mark test builds its expected prefix from kEndedMark, which is why tab_watch.h is included. That header drags watcher code into a test that is only about cutting and marking button text. The broad test_support.h include is used only for Utf8ToAnsi. I want the assumption named once: a helper in the test-support header, declared next to Utf8ToAnsi and Utf8ToWide, that answers whether the ANSI code page is 936.

For the mark, I'm writing the literal "(已停止)" directly and converting it with Utf8ToAnsi, then keeping the existing 8-byte size assertion. That keeps the expectation independent of the production constant. If kEndedMark ever changes by mistake, this test can catch it instead of silently following along. In GBK the five characters (the two parentheses and the three Chinese characters) come to eight bytes, so the size check still holds. The codec tests are switching to text_literals.h as well, so switching to it costs nothing. I also need to check whether tab_text.h or the tab tests still rely on anything that test_support.h used to provide transitively.

In the codec tests, CP_UTF8 becomes kUtf8CodePage. I'm also adding a test for IsLeadByte. It should show that 0x81, 0xB0 and 0xFE are lead bytes under GBK; that 0x00, 0x41, 0x7F, 0x80 and 0xFF are not; and that 0xE6 is not a lead byte when the code page is UTF-8. The helper's definition has to go in the support source file.